Every code-list select function (cost centres, regions, states, goods categories, dealers and others) repeats the same boilerplate. Each one picks a record, copies a key field into the caller's variable, and optionally hands back the whole record. I want that repetition gone so each selector just states what it picks and which field it returns, with behaviour unchanged.

SelectCostCentre builds a zeroed TCostCentreRecord and calls PickRecord<tVyberStredisko> with the caption, placement and a start text from LongToStrZ(number, 5). On failure it returns false. On success it assigns r.STRED to number, copies r into chosen if that is non-null, and returns true. The region, state, goods-category, reverse-charge and dealer selectors do exactly the same thing with a different record type and key field. I'm replacing all of them with a single template helper, PickInto, parameterised on the picker class. It takes the options, a reference to the caller's field, a pointer-to-member naming the key field, and the optional chosen pointer.

A pointer-to-member keeps each call to one expression. Unlike a lambda, it still lets the helper deduce the record type. The helper must keep the semantics exactly. It must leave the target and chosen untouched when the pick is cancelled, and it must accept a null chosen. The key types differ (std::int32_t here, str8, str3, str20, str30, str2, str4 elsewhere), so the target type has to be deduced, not fixed. A test should check both the cancel path and a successful pick with and without chosen.